Every data window currently has the same bare title, "TVQ-52", so in the task bar there is no way to tell them apart. Each window's title should say what the window is for and which unit it shows, for example "10 Bar - Datos registrados - TVQ-52".

The recorded data window sets its title to the application name in its constructor and never changes it. The test that checks the graph and busy panel also confirms that this plain "TVQ-52" title is present. Other windows, such as the graph and the report window, have the same fixed title. So two open windows cannot be told apart. I want the recorded data window's title to be built from the translated "Datos registrados", the unit's serial and venue when a unit is shown, and the application name. The title has to change on open and again on clearUnit, so it never names a unit that is gone.

In the test, I am dropping the old expectation of a bare "TVQ-52". In its place, the grid test checks "10 Bar - Datos registrados - TVQ-52" right after opening, since that test stores venue "Bar". Probably the other windows and their tests need matching checks, including that no title is cut off.